The drawing surface handed to paint callbacks only knows about a pen and a brush. It makes and frees the GDI objects itself on each change, and there is no font at all. Drawing code cannot choose a typeface for `DrawText`, cannot measure text, and cannot ask the surface what pen or brush is current. It also cannot set the drawing state aside and get it back afterwards. The new shape classes, bitmap surfaces and picture buttons need all of this. I want the surface to carry a current pen, brush and font that callers can read and change, and a text-width query. I also want a save/restore stack of those attributes that callers use through `SaveAttributes` and `RestoreAttributes`, reporting failure when there is nothing to act on.

Right now `SetPen` maps the pen's pattern to a GDI style through `UI_PenStyleFor`. It calls `CreatePen`, selects the result (falling back to the stock black pen), sets the text colour, and deletes the previous handle. `SetBrush` does the same with hatched, solid or hollow brushes, falling back to the null brush. The destructor reselects the stock black pen and null brush and then deletes whatever it still holds. The surface stores only raw `void*` handles, so it cannot say which descriptor is active. That is why a font, a query, or a save/restore cannot be built on it.

I am moving that work into owned `UI_Pen`, `UI_Brush` and `UI_Font` objects, each built with a back pointer to the surface so it can select itself into the context as it changes. The constructor sets up a pen of thickness 1 in colour 0 and a brush in colour 4 with pattern 2. The comment says these should match a fresh paint context's black pen and white brush, plus a default font. The destructor becomes default, because the objects deselect themselves. I prefer this to adding a third raw handle and a third hand-written create/select/delete sequence: the lifetime rules then live in one place per object. The setters in the header just assign descriptors, and `TextWidth` delegates to the font. One thing still needs a look: the old `SetPen` also set the text colour, and that has to carry over into `UI_Pen`'s assignment, or text will stop following the pen.

`SaveAttributes` pushes the three current descriptors and returns false when there is no device context. `RestoreAttributes` also returns false when the stack is empty. Otherwise it pops the last entry and assigns the pen and brush unconditionally. The font is reassigned only if the saved typeface has a nonzero size and differs from the current descriptor by `Compare`. That is probably there to avoid rebuilding a font needlessly, and to avoid replacing a real font with an empty description. The header also needs the new includes, the member vector, and the `SurfaceAttributes` type. `NativeHandle` must be declared only once.

Tests should pin down several behaviours. A save, a pen and brush change, and a restore should bring back the earlier descriptors. A restore with nothing saved should return false. A surface with a null context should refuse to save. Restoring a saved font equal to the current one should leave it alone. Nested saves should unwind in last-in, first-out order.